Stale marking in the data queues goes wrong once stamps wrap. A channel that has been silent for 2^31 ticks or more starts to look fresh again. A queue started past stamp 2^31 can go about 2^31 ticks without any stale check. Changing a queue's scan interval also leaves behind cached state that was worked out with the old interval. Stale channels should stay stale until their next value, whatever the stamps do, and callers need a supported way to change the interval.

Today the header holds only `stale_after`/`stale_time` per filter and `next_stale_check` per queue, and staleness is decided by a wrapping `before(stale_after, t)` comparison. Once a channel has been silent for 2^31 ticks, that comparison flips and the channel reads as fresh. On a new queue, `next_stale_check` is 0 before any check has run. For a queue whose head is past 2^31, `after(t, 0)` stays false for about 2^31 ticks. I could try to widen the stamps to 64 bits, but that would touch every stamp path. It is simpler to remember the verdict. I add a tri-state `stale_state` to `e_Filter`: 1 means a scan found the channel stale, 0 means it is fresh, and -1 means it has had no value and no scan has found it stale yet. I also add `stale_due` and `stale_checked` to `e_DataQueue`.

The push path in the other file then checks whenever `stale_due` is set, and before the first check it checks every scan not at stamp 0. `put_value` clears `stale_state`. A channel's first value after a first check sets `stale_due`, because the `next_stale_check` just computed did not include that channel's stale time. Filters probably have to start at -1 wherever they are set up, and that still needs a look. For the interval, I declare `dataq_set_interval` here; it drops the quiet length and the anded mask and bumps `nr_changes`. The model test should mirror these flags and compare them against the queue, including a channel silent past 2^31 ticks and a queue whose head starts past 2^31.